When a record file turns out to be damaged, its owner should get the console layer's own account of what is wrong and where. Today it reads that account from the record reader instead. Separately, a fresh data file written to replace an old one should take the old name only once its first line is safely on disk. If it is closed before then, it should be dropped and the old file left unchanged.

Right now an OpenFile that is a scratch file only records, in replaces, which data file it will replace, and the comment ties that to openFreshForOutput. Nothing says who gives the scratch file its final name or when. I want the file itself to know whether it takes the name in one step once its first line is written, which is how A's new data file should behave. If it is closed before that, the scratch file is discarded. Otherwise its owner renames it when done. So I'm adding a takesName flag and documenting that replaces becomes empty once the replacement has happened. The write and close paths probably need to honour this, and that still needs a look.

For damage, State gains an optional Damaged slot that takeDamaged hands out. DataFile then asks con::takeDamaged rather than kit::takeDamage. It still calls kit::takeDamage and throws the result away, so the reader's copy of the same damage doesn't linger. Tests should check three things: the damage text carries the console's line and reason; a scratch file closed before its first line leaves the original untouched; and after that first line the original name points at the new file.